A text box that accepts only digits still keeps a lone "-" when that text arrives by paste or by setting the text directly. Its keys could never have typed a minus. A stray minus should be cleared in such a box. Boxes that allow a sign should still keep a lone "-" as the start of a number.

Today NeedsRepair treats text as fine when it is empty, when it is exactly "-", or when IsNumber accepts it. ChangeRule returns early when no repair is needed. Otherwise it sends a swallowed key through OnlyNumberS to cut the text, then clears the box if the text is still bad. The exception for "-" exists so that someone typing a negative number is not wiped out mid-entry. But it applies to every box, including ones whose allowed set has no minus. There the dash can only have come from a paste or from SetText, and it survives. The fix is to pass the allowed set into NeedsRepair and excuse a lone "-" only when allowed contains '-'. I prefer this to dropping the exception, which would break signed boxes. Both calls in ChangeRule need the new argument.

Tests should cover each case, probably in a data-driven form. Letters in a digits box should empty it. A lone minus in a digits-only box should be emptied. A lone minus in a signed box should stay. "-3" in a signed box should be kept.